The scripted test double for dialogs keeps a separate queue of file names for save-file dialogs, apart from the text-input answers. Tests have to script two kinds of answers for what is really the same "type a name" interaction. Save-file dialogs should draw their answers from the same scripted input queue as input dialogs. They should still be recorded as save-file dialogs.

Right now `ScriptedDialogs` holds three queues: `inputs_`, `answers_` and `fileNames_`. `saveFileName()` records a `Shown` entry of kind `SaveFile` and pops from `fileNames_`, or returns an empty string when that queue is empty. That empty-queue behaviour is the same Cancel semantics `input()` already has, so the second queue only duplicates logic and forces tests to call `addFileName` separately. I'll have `saveFileName()` delegate to `input(filter, title, suggested)`. Then the filter, title and suggested file end up in the same fields as before. Afterwards I'll retag `shown_.back().kind` as `SaveFile` so the record still tells the two dialogs apart. This depends on `input()` always pushing exactly one entry, which I should confirm.

`addFileName` and `fileNames_` go away. The class comment needs updating too. Any test that calls `addFileName` has to switch to `addInput` and keep its answers in dialog order. A test should pin down three things: a scripted input is returned as the file name, the shown entry has kind `SaveFile` with the filter as text, and an empty queue still gives Cancel.